The main window is one grab-bag. Model records, analysis settings, display toggles and the loaded results all hang off it through separate accessors. Each node record also stores the pixel position it was last drawn at, and the deformation range the user types in sits among the analysis settings. As a result, a model can't be replaced cleanly as one unit, and the view's drawing state leaks into the model. The goal is to group the opened model's data together, keep display choices apart from it, and keep screen positions with the view. The result-window tests should keep checking exactly the same behaviour.

The result-window tests reach into the main window in several ways. They read window.settings().ResultMax and ResultMin to check what the Deformation dialog's OK button stored. They flip window.settings().ViewOpt[kOptHingeCircle] on, and call AssignSetting with window.model() and window.settings(). They compare window.results().Disp.X and History.Steps. They take a joint's click point from window.model().Nodes[20].ScreenX and ScreenY. They include SettingsByName from the model folder. Every one of these depends on the old layout, where the window owns all state directly and TNODE carries screen coordinates.

The reorganisation moves the model, its settings, its source text and its results behind one document object on the window. View options get their own accessor. The projected screen points move into a projection owned by the model view, so drawing takes the model and a projection side by side. The result range (ResultMax, ResultMin) belongs with the results rather than the analysis settings, because it describes loaded output, not input to the solver. SettingsByName belongs with the document, since it maps names onto the settings record the document now owns. These tests have to follow every one of those moves.

I could keep thin forwarding accessors on MainWindow, such as model(), settings() and results(), so the tests would not need to change. I'd rather not. Those shims would hide the new ownership and invite new code to keep treating the window as the owner. I'll route through window.document() in the tests as well. The open-model test is changing the same way, so the suite speaks one vocabulary.

The hinge-circle toggle deserves a second look. It is a display choice, so it goes to viewOptions().ViewOpt, not to document settings. AssignSetting still takes a model and a settings record, so it now gets document().model() and document().settings(), and the section's FrameType change lands where the loader will read it. For the range assertions, the comment "stored before the bad field" has to keep its meaning. ResultMax is written, ResultMin is not, and the scaling factor is not reached when the minimum field holds 'low'. The checks just read those values from the results now. After loading section results, ResultMax must still equal r.Ends.Max, and both now come from the same results object.

The picking case is the subtle one. The click has to land on the pixel the view actually computed for joint 20. So I take the point from modelView()->projection().Nodes[20] and use its X and Y. That projection is filled by the view's own zoom and paint, and it is the same source the hit test should consult. If the hit test still looked at node records, this test would catch it, because the picked joint text must come back as "20" and picking must switch off.

Beyond this file, the drawing routines take the projection alongside the model, and the open-model test moves from s2kLines() to document().text(). Any remaining includes of the old SettingsByName path probably need updating too. In this file the assertions themselves should not loosen. They cover the stored order of the dialog fields, a single folder prompt, 22 displacements, the failed load leaving Disp.X untouched, the History.Steps counts of 3 and 150, and the joint pick. Only the path by which each value is reached changes.